Every failure in the event store comes back as the same generic message error. A caller, such as the command line or the Python binding, cannot tell a bad input (an event id too long for the record format) from a broken invariant inside the library (a malformed digest, a missing digest placeholder, writing before sorting). We want each of these errors to carry its kind, so callers can report it, map it or pick an exit status correctly.

Today `EventStore::stamp`, `keep` and `write` all return `Error::message(...)`, so their failures carry only text. Most of them come from our own bookkeeping, not from the user. A digest that is not the placeholder's length, a digest placeholder that cannot be found in the record bytes, and `write` called while `sorted_` is false are all programming faults, so I classify them as `Error::internal`. An event id over `UINT32_MAX` bytes comes from the data handed in, so it becomes `Error::argument`. The wording of each message stays the same. Only the classification changes, which keeps user-visible text stable.

The same reclassification is happening across the codebase: adapters, patterns, render and the spill area. So I keep the choice consistent with theirs. `SpillArea::overwrite` and `read` failing out of range are internal, `OrderKeys::add` over capacity is argument, and stops go to `Error::stopped()`. Errors forwarded through `TQ_CHECK` from `keys_.add` and `spill_.overwrite` keep whatever kind they already have. I should check that `Error::internal` and `Error::argument` exist with string constructors, and that callers which mapped kinds to exceptions or exit codes handle internal distinctly. A test should assert the kind, not only the text. Calling `stamp` with a short digest and calling `write` before sorting should both yield internal.